Loading a large file for a whole-table replacement uses too much memory at its peak. While the file is read, the gathered rows sit in one growing contiguous array alongside the file's bytes. Rows should be gathered without big reallocations, and the table's single array should be built only at hand-over, after the file's bytes are gone. The rows must stay in the same bottom-first order.

Today RowBuilder holds a single std::vector<PackedCard>. Append pushes onto it and Reserve sizes it up front. SetRowsBottomFirst moves that vector into rows_ and reverses it. During a load, that vector grows or is reserved while the file's bytes are still held, so the peak is the raw file plus one contiguous block for every row, plus any reallocation copies. I am changing the builder to keep a deque of deques. Parts never move once they are gathered, so there is no large reallocation. Loaders can hand over whole deques they built elsewhere, and Reserve goes away.

SetRowsBottomFirst then first sums the part sizes and reserves rows_ exactly once. It walks the parts in reverse and moves each part's rows in reverse with back_inserter, which gives the same order as the old full reverse. Each part is freed as soon as it is consumed, so memory is released as the vector fills. Edge cases are an empty builder, empty parts, and several parts. A test should check the final row order across multiple appended parts and Append(Card) calls. Callers of the removed Reserve and of the old Append(PackedCard&&) still need updating.